The Windows tests read and write the real user's HKEY_CURRENT_USER, so running them can change a developer's own settings, and what they see depends on the machine. The tests should run against a private, empty user hive. The wine-detection check should also be usable from any test helper.

This header declares test environment helpers such as TScopedEnv and set_env. Today running_under_wine lives as an inline function in another test support header and calls GetModuleHandleW and GetProcAddress there. I want every Windows test to reach it without pulling in that header, so I am moving the declaration here. That header will include this one instead, and the body goes with the other environment helpers. The tests that branch on wine keep working unchanged.

For the registry I am adding a non-copyable RAII class, TPrivateUserRegistry. While it lives, the process gets a private, empty HKEY_CURRENT_USER, and on other systems it does nothing. I keep a std::string key_ so the destructor knows which temporary key to tear down. It has to be non-copyable because two owners would both try to restore and delete the same key. A test should pin down that a value written under the private HKCU is gone after destruction and never reaches the user's real hive, and that a fresh object starts empty.